The styles that grids share are defined under the record's history windows and named for history grids. Yet the nutrient grid setup already uses them, and other windows would want their grids to look alike too. They should live with the grid controls under a general name, so any window's grids can share them.

Right now HistoryGridStyles sits in record/windows/history_grid_styles.h. It reads a caption style and a data style, plus the grid-line settings, from one grid as the kit set it up. applyCaptionStyle and applyDataStyle then draw other grids with those styles. Nothing in it is specific to history tables. The nutrient grid already borrows it, and its comment says it does so "as every history grid of the record". The coupling is in the name and the location, not in the behaviour.

So I am moving the header and its source under controls as grid_styles, next to barrayserver and browsers. I am renaming the struct GridStyles and rewording its comment to speak of a family of grids in a window. A typedef alias would keep the old name alive, and an include-only move would keep the misleading name, so I am doing a plain rename. The forward declaration and setUpHistoryGrid's parameter in this header change. So does every includer: the history grids source, the nutrient setup, DatedPageView and the tests. The behaviour stays as it is, so the existing history-grid tests, compiled against the new name, are the check.